Software blitting of 32-bit images with per-pixel alpha is slow on long runs of partly transparent pixels, because every pixel is blended alone. Tightly packed images also deserve a faster path. Both paths must give exactly the same pixels as the reference model, and the block path must only be used when the source and target memory do not overlap.

Right now DrawRun blends a partly transparent run one pixel at a time. For the kAlpha source in layout 1, mode 0, with no plane and no bright, that work maps well onto SSE2. I'm pulling the per-alpha blend out of Alpha4 into Weighted4, so FastWeightedRun can blend four pixels at once and leave the remainder to the existing scalar loop. In WalkGeneral, the block copy currently fires whenever both pitches equal rowBytes. I'm adding a check that the two byte ranges, rowBytes times height each, are apart, because a single FastRow over overlapping memory could read bytes it has already written. WalkScaled recomputes the column stepping for every row, so I'll compute the source columns once per call instead.

The test has to show that both new paths match blit_reference::Blit exactly. The first case uses an 8×3 source and target whose pitches should probably equal the row width, so the block copy runs. The second case uses a 41-wide source. Every column where x % 13 is not 0 gets an alpha from 1 to 254, and EncodeRuns then builds the run plane, so long partial runs are broken at a few columns. Those runs are twelve pixels long, a multiple of four, except the last, which is one pixel and exercises the scalar tail. The source is drawn at offset (2,1) onto a 44×4 target, so the run starts unaligned and the pixels around it must stay untouched.